Tests cannot check how the service behaves when its disk is too small for its database. Nor can they learn how the service exited once it stopped or failed to start. I want tests able to cap the service's file size and then read its exit status.

Today the constructor starts the service with posix_spawn and a set of file actions. stop() returns the exit status once, but nothing keeps it, so a service that dies during startup leaves tests with only a start problem. posix_spawn cannot set resource limits. So when fileSizeLimit is given, I fork, apply the dup2 calls from the file actions myself, ignore SIGXFSZ, set RLIMIT_FSIZE and execve. Ignoring SIGXFSZ means an oversized write fails with an error that the service must handle, rather than a signal killing it. I build the rlimit before fork so the child calls only async-signal-safe functions. A shell `ulimit` wrapper would hide the real pid. I still need to check that the file actions do nothing beyond those two dups.

A fork failure maps to errno, and a failed exec to _exit(127). stopProcess stores the status in m_exitStatus and resets it on the SIGKILL path. I need to check that the failed-start path goes through stopProcess, so the status is kept. A test should start with a tiny limit, expect a clean nonzero exit rather than a signal, and confirm that a normal stop reports 0.